The free-energy routines write straight to standard output. A chain solve that finds no monotone profile prints a "single chain not solved" line. A sphere solve whose Newton loop runs long prints " unstable solution occured !! ". A numerical library should not write to the console: the messages mix into callers' output, tests cannot check them cleanly, and parallel sweeps interleave them. The library should stay silent and hand this information back to callers that ask for it. Existing call sites must keep working and return the same values.

Right now `freeEnergy_Chain` tries continuation with a growing step count. If it never gets a monotone profile, it builds a message in an ostringstream, writes it to `std::cout` with a flush, and returns a quiet NaN. `freeEnergy_Sphere` solves for the potential, and when `counter` ends at 99 or above it prints the unstable-solution string to `std::cout`. In both cases the caller only gets a number, and the text goes to a stream the caller did not choose. The only thing that ties this file to `<iostream>` is these two prints.

I want to keep the signatures callers already use and add overloads that take an optional out-parameter. The chain solve gets a `std::string*` that receives the diagnostic text. The sphere solve gets a `bool*` that is set when the loop was slow. The old signatures forward with `nullptr`, so they keep their return values and stay silent. I considered a callback or a logger object, but that is heavier than two pieces of information need. A return struct would break every caller. An out-pointer keeps the numbers identical and makes reporting opt-in.

Some details. The flag is only ever set to true and never cleared, so the caller must start it at false. That also lets one flag collect the result across several calls. The message no longer ends in a newline, because the caller decides how to print it. I imbue the stream with `std::locale::classic()` so that `ka` and `ki` format the same way whatever global locale the host program sets. As I read the loop, a `counter` of 99 or more means the step limit was reached or convergence came only at the very end. I'll note that next to the check so the threshold is not mistaken for an off-by-one. The NaN return on failure stays as it is.

While I'm in this file I'll move the core radius and the Debye–Hückel amplitude and potential out to the helpers in `physics/Complex.h`: `coreRadius`, `debyeHueckelAmplitude` and `debyeHueckelPotential`. That way the closed-form pieces live in one place. I still need to check that the helper reproduces the inline branches exactly: the `y == 0` limit, the interior `sinh(y)/y` form, and the exterior decay with `kE`. The DH test against Poisson–Boltzmann should catch any drift.

Overloading `freeEnergy_Sphere` makes taking its address ambiguous. `ParaCalculation::startSphereEnergy` passes it to `evaluateCells`, so that call needs a `static_cast` to the four-argument function-pointer type. Other places that take the function's address probably need the same fix, and I should search for them. Callers that want to see failures should start using the new overloads, but that can come separately.

The tests should capture stdout and expect it to be empty in every case, including the case that used to warn. The neutral complex should give zero energy from both PB and DH and leave the flag false. The slow case (900, 0) should set the flag and give a finite positive energy, and the four-argument call should return exactly the same value. A case that converges early, such as (90, 72), should leave the flag false. A chain case that fails would be worth adding, to check that the diagnostic string is filled and nothing is printed.